The register screen's next-round instructions always print "• POSTA SUGGERITA: Ambata a X € | Ticket Terzine a Y €", even when the slip holds no three-number tickets or no ambate. The result reads "Ticket Terzine a 0,00 €", which suggests a ticket the player is not buying. The nightly update's notification has the same problem with "ambate 0,00 €, ticket 0,00 €". Both texts should name only the kinds of ticket the slip actually holds, each at its own stake. A slip with neither kind should show no stakes line and no stake figures at all.

Today `testo_istruzioni_prossimo_colpo` builds one fixed array of lines and joins it with `righe_a_capo`. One of those lines is the stakes line, which formats both `costo_ambata` and `costo_ticket` every time. In the update notification, `riga_avanzata` likewise always appends ", ambate … €, ticket … €". A zero cost therefore still shows up as "0,00 €". The information is there to avoid this: a cost of zero means the slip has no tickets of that kind.

For the instructions, I want the stakes line to be optional without scattering conditionals through the array. I'll split the fixed lines into a head, ending with the cumulative-spend line, and a tail: the separator, the blank line and the "DISTINTA DA GIOCARE AL COLPO n:" header. A small helper in an anonymous namespace returns either zero or one stakes line, and the three pieces are joined in order. I could blank the line and skip it in the join, but an empty vector is cleaner. It also relies on `righe_a_capo` producing nothing for an empty range, which I should confirm as I wire it. The helper adds each part only when its cost is greater than 0.0 and joins two parts with " | ". For the notification, `riga_avanzata` builds the fixed prefix "Giocata #id (ruota): colpo n di m" and appends ", ambate …" and ", ticket …" only for positive costs.

There are four cases to cover: both costs, ambata only, ticket only, and neither. With neither, the instructions text must still end the spend line with " €", then go straight to the separator and the DISTINTA header. No stray empty line may appear, or the layout would shift. The existing test with both stakes present must keep its exact text, which holds because the order of lines is unchanged when the line is present.

The test goes in the existing `TestiRegistro` suite and loops over the four cases. For each case it checks that "0,00 €\n" never appears in the instructions. When a stakes line is expected, it checks that the line sits between newlines right before the separator. When no line is expected, it checks that "POSTA SUGGERITA" is absent and that the spend line runs directly into the row of '=' and the DISTINTA header. It also fills an `EsitoAggiornamentoAutomatico` with one advanced bet and checks that `testo_notifica(esito).righe` contains exactly the expected line. That needs the automatic-update header and `<algorithm>` for `std::ranges::find`.

I'm also touching unrelated bits in the same pass: basket registration JSON and its CLI test, and a switch from `std::ranges::unique` to `std::unique` in the month and id dedup. Those don't affect this text work.